The test helper that closes modal windows during headless tests records only the text of each message box and every modal's title. Tests of the toolbar commands and their failures need to check what kind of box appeared, warning or information, and today they cannot.

ModalCloser polls for the active modal widget on a timer. For each one it records windowTitle() into titles_, and, when qobject_cast to QMessageBox succeeds, it records box->text() into texts_. Then it runs the optional action. The severity of a message box is lost. The rewritten main-window tests cover toolbar commands and their failures, so they probably want to tell an error box from an informational one. I'll keep a QList<QMessageBox::Icon> icons_ next to texts_, fill it in the same qobject_cast branch, and expose it as Icons().

Because texts_ and icons_ get their entries in the same branch, they stay index-aligned. Plain dialogs add only to titles_, so Count() stays the count of all modals. Using QMessageBox::Icon in the header means the header has to include QMessageBox, and the .cpp can drop its own include of it. A test should close a warning box and check that Icons() holds QMessageBox::Warning at the index that matches its text.